The Win32 sources have drifted from the project's formatter. Several calls and expressions were wrapped by hand in a style the formatter would not produce, and one test file orders its includes differently from what the formatter sorts to. Running the formatter therefore leaves unrelated whitespace changes behind, which clutters later reviews. These files should be brought to formatter output, with no change in behaviour, so that future changes to them show only real edits.

The code is correct but formatted by hand. In the file-services class, the `CreateFileW` call that opens a path for attributes alone breaks its arguments early. The formatter packs them up to the column limit instead, so `nullptr` moves up onto the share-mode line. The `copied` expression in the replace path chains `CopyContent`, `SetTimeAndAttributes` and `RunCallingBack` aligned after the `=`. The formatter prefers to break right after `=` and indent the whole chain, which also lets the `FlushFileBuffers` lambda and `between_steps` fit on one line. The same packing applies to the `CreateFileW` call in `OpenLogFile` and to the `steps` computation in the test helper `ModifiedTime`.

I apply the formatter rather than hand-editing toward some other layout, because matching its output is the whole point. Every token stays the same. Only line breaks and indentation move, so the flags, share modes, open disposition and the short-circuit order of the `&&` chain are untouched.

The one edit that is more than whitespace is the test file's include order. The formatter sorts `<windows.h>` after `<gtest/gtest.h>` into one block. Headers sometimes depend on `windows.h` coming first, so I still need to check that the test builds in the new order. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a second formatter run over these files should leave them as they are.